MIDI and DMX input should keep selecting figures and updating the monitors at a steady rate at all times. Today input is only read once per pass of the output cycle while it plays, so a slow output cycle makes key response lag.

Right now, while building the live menu, I start a 10 ms QTimer owned by l, probably the live window. It calls eingaengeAbfragen only when h.spielt() is false. While playing, only the passes of the output cycle read the inputs, so if passes come slower than 10 ms, MIDI and DMX keys wait. The yes/no "is it playing" test is the wrong criterion. What matters is how long ago a pass last polled.

So eingaengeAbfragen should record the program clock in the live state. A separate idle poll should read the inputs itself only when no pass did so within kLeerlaufTakt. That check belongs in the core, next to the polling, so it can be tested with the fake clock. The idle poll must not update the timestamp itself, or it would hold off its own next call. The timer moves to the main window, which owns it. The timer and the QTimer include go away here. A test should pin down three cases: the poll is skipped at 9 ms and runs at 11 ms after a pass; it runs at once when no pass has ever run; and repeated idle calls each read input.